Tree_meets can tell us which existing boxes at a depth a set of rectangles meet, in list or any form. It cannot tell us which boxes those rectangles would meet that the tree does not have yet. Callers who want to fill in a region before working on it have no way to learn what Tree_insert would have to add. We want a third form of the answer. It should give the missing boxes at the depth, each by its lower corner, sorted and listed once. Inserting those corners must make exactly those boxes, so refining a region takes one query and one insert.

Today Tree_meets picks between two answers. For BOX_MEETS_ANY it runs meetAll and sets met for each numbered box hit. Otherwise it builds per-rectangle lists. Both answers only speak of boxes that exist at the depth, because they number the level and walk it. A box the tree lacks has no number, so neither form can describe it. The natural name for such a box is a point inside it, and the lower corner of its faces is the obvious one. I'll add a BOX_MEETS_MISSING form that fills a new corners vector with dim doubles per box, and still sets boxCount from Tree_count so the struct stays consistent.

The level-numbering machinery can't be reused, because its cell tables describe present boxes only. What I need instead is a descent over a virtual tree. Where the tree has a box with a half, I follow the tree's own split. Where a box has no halves, or is absent entirely, I split along tree->sd[level], which is how Tree_insert splits a fresh box. I'll write this as a small Cells walker. It keeps the centre, radius and the lo/hi faces per coordinate and a path of Steps so it can go back up, and it steps into half 0 when lower[k] <= c and into half 1 when upper[k] >= c. Closed comparisons mean that touching a face counts, which matches how the hulls are treated elsewhere. A null box stands in for every box below it. The faces must be computed exactly as the walk computes them, halving r and moving c, so the corner I report is the one insertion will find its way to.

I considered running the existing walk and comparing it against a full enumeration. That fails on sparse trees, because most of what I want is absent and has no number. The descent costs O(depth + boxes visited) per rectangle. That is acceptable, and the header comment should say so alongside the existing cost notes.

The edge cases are the following. A depth below zero or above TREE_DEPTH_PER_DIM * dim returns nothing. An empty rectangle (lower > upper), or one outside the root, returns nothing at the first check. A split of dim or more means no half can be made there, so enter refuses. The subtle case is boxes thinner than the double spacing at their centre. Halving stops moving c, so some boxes end up with lo == hi and have no interior. Their lower corner lies in a neighbour, and inserting it would not create them. So I skip any box where !(lo[k] < hi[k]) for some k. Interrupt_poll goes into enter, since deep descents over wide rectangles can be long.

Several rectangles may overlap and report the same box. So I collect all corners, sort an index by lexicographic order of coordinates, and drop equal neighbours with std::equal. Sorting an index avoids shuffling dim-wide blocks. The header also needs the enum value, the corners field and the documentation of the third form.

Tests should cover several things. On a small line tree with alternate boxes kept, the missing corners at the tree's depth and at deeper levels should come out exact, sorted and without duplicates across overlapping rectangles. Touching a face should count. Inserting the returned corners should add exactly that many boxes, and a second query afterwards should return nothing. An emptied tree should report the whole level, and an empty rectangle should report nothing. On the thin-box tree, the corners from a tiny rectangle should all insert as new boxes. Randomised trees should check the same insertion property. On trees split along sd throughout, they should also check against brute force over the full level.